Drawing the landmark layer is slow on maps that hold very many landmarks. Every repaint makes two passes over the whole collection. The first counts the visible landmarks in view to set the sampling probability. The second draws them. Both passes read only a landmark's position and class, but each of those reads touches a whole large record. Prefetching hides only part of that cost. I want repaints over large collections to be cheaper. What gets drawn must not change, including after removals, edits of a landmark and copying one map into another.

Today LandMarkSampleProbability and DrawLandMarkLayer walk FLandMarks from 0 to FNumLandMarks. For each one they read ClassFlag, Latitude and Longitude out of a full TLandMark. PrefetchLandMark fetches records 16 ahead, but the loop still pulls a whole record through the cache for three fields. The fix is to keep a compact parallel array, FSpots, holding latitude, longitude and class. Both passes then scan only that array. The full record is fetched only once a landmark passes the class, sampling and pixel checks. After that the prefetching serves no purpose and goes away. I prefer this to better prefetching or reordering the record's fields, because the passes then stop touching the records at all. LandMarkControlPixel has to take latitude and longitude instead of a record, so that it works from a spot. DrawHighLightLandMark keeps its copied record and passes its fields.

The risk is the two arrays drifting apart. So every write except the reset and Assign goes through three helpers: ResizeLandMarkStore, PutLandMark and MoveLandMark. The callers are StoreNewLandMark, SetLandMarkData, RemoveSingle's move of the last landmark into the gap, RemoveMatching's compaction, and the constructor's initial 1000. ResetLandMarkStore swaps in fresh arrays for both. Assign has to copy src->FSpots alongside the records. The resize grows the spots first, so that if the records then fail with bad_alloc, the spots are only larger, never smaller. I still need to check the rest of the project for any other writer to FLandMarks.

A test should add three landmarks and then remove the first, so the third moves into the gap. It should move a landmark with SetLandMarkData, paint, and check the old pixels show background and the new ones show the landmark's colour. It should then Assign the map into a copy and check the copy draws the same places.